When a controller port fails to open, the "Fehler beim Zugriff auf COMx" message is built and shown at the moment of the failure. Now that ports are opened through a shared link for several windows, the message text must be available on its own. Callers and tests need it without a box popping up.

Today the open path shows the error itself. The end-to-end test reads the text back through MessageBox's shown list: "Fehler beim Zugriff auf " plus the port name, an empty line, then "(Fehler 8002 - Schnittstelle nicht verfügbar)". With the ControllerLink and LineClient split, the link reports failure through lastOpenError(), which returns a PortError. Whoever presents that error needs the same wording. So I'm adding openErrorText(portName, error) next to portErrorDescription, and declaring PortError forward in the header so it stays light.

The number always goes into the text. For DeviceUnavailable and InvalidPortNumber the user gets the fixed "Schnittstelle nicht verfügbar" wording. Every other number gets " - " and the error's own text. The support paragraph stays with whoever shows the message. The test compares openErrorText exactly for COM30, COMx and CO and expects 8002. It probably needs a check that those names map to one of the two numbers.